When goods are returned from a sale whose stock-out is still pending (状态 待出库), the return should not put them into stock on hand. Those goods never left the warehouse. The quantity should come off the pending stock-out's lines instead. The till and the back office should behave the same way, and the refund should work as it does for any other return.

Today posting a return always books a stock-in (入库单) with its stock movements, and ReturnPosting.stock_in_number always carries that number. A delivery whose 商品出库 is still 待出库 took nothing out of stock. Booking a stock-in for its returned goods therefore inflates stock on hand, and the goods also stay on the stock-out, so they would ship later anyway. When the sale's stock-out is pending, the return should reduce that stock-out's lines instead, 数量 and 总重量 alike. A line that reaches zero goes away, and the stock-out stays 待出库. In that case no stock-in is made and stock_in_number is left as "". I am updating the file comment and the field comment to say so. Everything else in the posting is unchanged: the return document, the refund checkout, the lock, and the reversal of member rewards.

Tests should cover two cases. First, a partial return followed by the rest: the lines shrink, then vanish, with no 商品入库 rows and stock unchanged. Second, a till return followed by a back-office return against the same pending delivery: the stock-out ends up empty and two 销售退货 rows exist. The back-office path probably needs the same handling, which needs a look.